Maps with sealed grid sections now read through a worker thread, and another thread may read the last grids of a block. Invalid hexside characters in a sealed grid should produce the same per-hex messages, in the same order, as the plain form does. They must appear only once the section has deciphered and its padding has held. Data that fails to decipher must be refused, print nothing, and give a reason saying it does not decipher. Without this, a damaged file could print diagnostics read from garbage, and no test pins the sealed path's reporting.

The reader already reports invalid hexside characters in plain grids. An existing test checks that each bad character is reported with its hex and side kind and is read as no feature. The sealed path is now a set of shared steps. The worker makes the map and decodes the enciphered lines in batches. The reader derives the key, then reads grids from the deciphered pieces as they come (Plain), and Finish tells whether the section held. ReadGridBlock can also be told, through a help callback, that another thread read the last grids in its place. The reader then skips that many lines. So grid text can be parsed, and its problems noticed, before anyone knows the padding is good, and possibly on a thread other than the reader's.

That is the risk I want a test to close off. A message for an invalid DirectionSet value is only meaningful if the bytes it came from are the real plain text. If a piece of grid is parsed from data whose last block later fails its padding, the reader should refuse the map and have said nothing about its hexsides. When the section does decipher, the output should match the plain form exactly. That means the same text, the same order, and one line per bad hex, whichever thread did the parsing. I expect the reports from sealed grids have to be held until Finish confirms the section, then released in grid order. I still need to check where the implementation emits them.

The test builds a sealed map by hand rather than going through the writer. That lets it control the exact bytes and damage one of them. I take kSmall and replace the line " ! " with " `!~" to plant bad characters. I cut out the terrain-to-labels block and pass each four-character grid line through the map substitution, as the writer does. I then encipher it with kMapSealPassword and one iteration to keep the test fast. The header carries the size and check, followed by salt, iv, and the data as 32-byte hex lines, then the labels. Reading it should succeed. Stderr should be exactly the two lines for Hex(1,0) with value 64 and Hex(3,0) with value 94. SideSet(1,0) should come back empty, and SideSet(2,0) should still be Direction::Up.

For the failing case I need damage that is certain to break the padding, not damage that only probably does. Changing the last byte of the block before the last changes the same bit of the last deciphered byte. XOR with 0x20 moves a padding length of 1 to 16 into 33 to 48, which the padding cannot hold. Flipping a byte of the final block itself would scramble it unpredictably and might, rarely, still leave a valid padding. Finding the hex digit to overwrite needs care. Each data line holds 32 bytes as 64 digits plus a newline, so the byte's high digit sits at two digits per byte plus one newline per earlier line past the start of the data.

The damaged read must return false and leave stderr empty. The error reason should contain "do not decipher", so the test proves the refusal came from deciphering and not from some other check. I look for that phrase in the reason rather than comparing the whole text, so wording elsewhere in the reason can change freely.

The test needs `<array>` for the one-byte buffer passed to the hex helper, `<cstdio>` for snprintf, and the BufferEncryption header for CryptBuffer. The reader side needs `<functional>` for GridHelp. RotorScrambler gains Skip, which probably lets a helper start scrambling in the middle of the text. Its effect on which thread reports what is exactly what this test should catch.